The playback measurement run reports memory, CPU time and wall time at 60 seconds and at the end of play, but it cannot tell us why CPU is high during playback. We suspect the UI redraws continuously while a track plays, when it should only redraw when the position changes. The run should also report how many frames were drawn, and the CPU cost of playback with the window hidden, so we can see how much the views themselves add.

Right now `measure` waits for `audio->positionMs()` to go above zero, takes a `ProcessSample` at the start, and loops once a second. At second 60 and at `playSeconds` it prints rss, cpu delta and wall seconds under the "playback_60s" or "playback_end" label. After that it calls `finish(0)`. The CPU number mixes together the audio path and the rendering, so it gives no clue whether something like a position bar is running a constant animation rather than drawing once per tick.

To count frames I connect to `QQuickWindow::frameSwapped` on `application.window()` and bump a counter. That signal can be emitted from the render thread, so I use a `std::atomic<int>` and a `Qt::DirectConnection`, which means the lambda runs on whatever thread emits it. The counter is a local in the coroutine captured by reference. The window is the context object, so the connection lives no longer than the window. The coroutine reaches `finish` at the end, but I should still check that the window cannot outlive the frame, because the lambda captures a stack variable. The frame count is printed next to the existing fields with the same label prefix, so anything that parses this output just sees a new key.

For the hidden figure, I hide the window after the loop, sample again, sleep 20 seconds, and multiply the CPU delta by 3 to get a per-minute rate. A test should check that "_frames" shows up in both labelled blocks and that "playback_hidden_cpu_s_per_min" is printed before exit.